Several cloud account commands (register, confirm the code, forgotten password, add, collect, share, rename or set a device's storage period, list a device's recipients) run on worker threads behind the busy overlay. Today each worker lives on its creator's stack, so a wait that ends early cannot simply let it go: the creator is stuck until the call returns, and the share-list worker would otherwise write into memory its creator already freed. A worker let go early should own everything it reads and writes and clean up after itself. Passwords it held should be overwritten. No command should go out before the service-address search is over.

Right now these commands derive from cloudCallThread. Each takes its values in a constructor, all but the share-list worker copy them to UTF-8, and each returns the command's code from call(). The caller builds the worker on the stack and passes it to runCloudCall. cloudCallThread::run first waits, with a bound, for the hub's service addresses and sets result to -1 if they never arrive. Its destructor calls wait(), so a stack worker whose overlay closed early still holds its creator until the call returns. The share-list worker is worse. It keeps a const char* into the caller's QByteArray and a pointer to the caller's local ShareUserList*, so a worker that outlives its creator's frame would read and write memory that is gone.

What I want is for these workers to be made with new, with the creator as parent, and filled through public fields: UTF-8 copies the worker owns, plus a `result` that stays -1 until the call returns. A new base, cloudCommandThread, has a final run() that calls call() only once the addresses are ready, and a destructor that waits. The address check moves into a free function, cloudAddressesReady(), so both bases share it, and cloudCallThread::run uses it too. A template, runCloudCallAndDelete, waits through runBlocking. On success it reads result and deletes the worker. If the wait ended first, it hands the worker to releaseWhenDone, which probably arranges for the worker to delete itself once its call is done, and returns -1.

I could keep the constructors and only change who owns the worker. Field filling, though, lets the creator write the bytes straight into storage the worker owns, and the order of the fields follows the command's argument order, so the call sites read like the old calls. The other account workers stay on cloudCallThread for now. I also considered putting `result` in the base, but I am keeping it as the last field of each worker, with call() now void.

The share list needs more than that. The list pointer cannot live on the creator's stack. The creator keeps it in a heap slot held by a unique_ptr<ShareUserList*>, and the worker points at that slot. runCloudListCall deletes the worker on success. If the wait ended first, it releases the slot, connects the worker's destroyed signal to a lambda that frees any list the late call still delivered with COrvaFreeUserDevShareList and then deletes the slot, and lets the worker go. The caller sees an empty slot and -1, and has to return before it dereferences anything. For the password fields of registration and forgotten-password check, the destructors wait first and then overwrite the bytes through a volatile pointer before clearing, so the compiler does not drop the stores.

Callers have to change with it: sharelist::fetch, the share removal in MyShareOutDeviceListDlg, and probably the login window's buttons. The old share-list worker definition in the share-list code goes away. The rename and storage-period workers probably have definitions of their own elsewhere that still need a look so they are not declared twice.

The tests should pin down three things. A command made while a slow address search is still running waits for it and succeeds, with only one query started. A share-list worker whose overlay closes at once returns -1, empties the caller's slot, is still alive right after, and later deletes itself. The non-ASCII password registration still logs in when driven through the new heap-allocated workers.